The backup and restore window takes a ticker-state object only so that it can raise a "ticker rebuild pending" flag after a successful restore. It already announces the trade and stock change through the ledger notifier, so the window should depend only on the database, notifier, prompter and file chooser. The restore refusal paths also need real coverage. A backup made with another key and a chosen file that no longer exists must each give the user a clear message and leave everything untouched. A restore from a backup with no trades must succeed and empty the journal.

Today `BackupWindow` is built with a `ledger::TickerState&` next to the notifier. In `endRestore`, a committed restore sets `m_ticker.tickerRebuildPending = true` and then calls `m_notifier.announce(Trades | Stocks)` before emitting `restoreEnded`. That gives two signals for one fact: the ledger's trades and stocks have changed. The window should not need to know that a ticker exists. Whatever keeps the ticker fresh can probably react to the `Trades | Stocks` announcement. I still need to check that some listener on `LedgerNotifier` sets the rebuild flag, or add one, so that dropping the direct write loses nothing.

My plan is to remove the `TickerState` parameter and member and leave only the announce call in the committed branch. Keeping the flag write and adding the notifier as well would keep the coupling and leave every caller passing an object the window should not care about. Every place that constructs `BackupWindow` has to drop that argument. That includes the test fixture, which currently holds an `m_ticker`, resets it in `init` and passes it in. Wherever the main window builds this one needs the same edit.

In the tests, the successful import case no longer checks `tickerRebuildPending`. The notifier spy already pins the one `changed` emission with `Trades | Stocks`, which is the contract that matters now. The refusal test now says "nothing was announced" through `changed.size() == 0` alone.

The refusal test currently covers three cases: a cancelled dialog, answering no, and a file that is not a backup. Its message column is a bool, and the only text it can check is "不是本程序的备份文件". I want to turn that column into a fragment of the expected message, empty meaning no message, and add two rows. One is a ledger created with a different key ("another") and given a schema through `ledger::ensureSchema`, which should produce "密码不符". The other is a path that does not exist, which should produce "找不到备份文件". Using `QVERIFY2` with the actual message makes a mismatch readable. On every refusal I also want to assert two more things. `restoreEnded` is never emitted, because the floating bar should keep its lines. No safety copy is left beside the ledger, checked with `SafetyCopies(...).copies().size()` being zero. As before, the run and exit buttons are enabled again. If the window currently takes a safety copy before it validates the key or the file's existence, these assertions will show it, and the order has to change.

A backup taken from a ledger with no trades is an edge case of its own. The restore must not treat "zero rows" as a failure or skip the journal table. Otherwise the rows added after the backup would survive. The new test deletes every `gpjl` row, backs up, then inserts a `gpjl` trade and a `dxgp` row. It runs the restore with a yes answer and waits on `restoreEnded` for up to 10000 ms, since the restore runs in timer slices. Then it checks that `restoreEnded` carried true, that the status line reads "数据导入成功", and that `gpjl` is empty. It also checks that `gpmc` has the same count as before the restore and that `dxgp` holds one row.

Those are the points the tests should pin down. A successful restore raises exactly one notifier change. A refused restore raises no change, no `restoreEnded` and no safety copy, and shows the specific reason. An empty backup restores cleanly to an empty journal.